When a colour-vision correction is on, each creature shows danger bars over its name, but the target frame at the top of the screen shows only the name in its level colour. Players who cannot tell those colours apart lose the danger reading there. The frame should show the bars too.

Today creatures_draw_labels draws the target frame's name centred, in the creature's level colour. It draws no bars, so the only signal of danger is the colour. The marks over the creature already carry bars when marks are on. The frame should reuse the same source: ui_mark_creature_steps on the colour, drawn by ui_mark_steps just left of the name. That avoids a second danger calculation that could drift from the first. It must be guarded by ui_marks_shown() and steps >= 0, so nothing appears in normal vision or for a colour with no reading. The width of the name decides where the bars sit.

The test that counts flat quads per level colour has to be updated. The lineup's last creature is the target, so its colour now has its bars twice, 2*i with i = 4. In VISION_NORMAL the test still expects zero. The other gaps keep expecting i.